When --key is a PKCS#11 token URI that carries its PIN, the tool's messages echo the URI verbatim. That includes the sign failure message and the check-key output and errors, so the PIN ends up printed. Those messages should name the key the way the library's own log lines already do, without PIN attributes, and file names should still appear as given.

Right now runSign and runCheckKey stream o.keyFile straight into err or out. For a "pkcs11:" URI that is the raw string, including any pin-value attribute. The library already has a form of the URI it prints in its log lines, KeySource::token(key).searchedLocation(), which is meant to leave the PIN out. I'll reuse that rather than write a second scrubber in the tool, so the tool and the log lines can't drift apart. I'll put it behind a small helper declared next to isTokenKey. It calls searchedLocation() only when isTokenKey is true and otherwise returns the string unchanged, so PKCS#12 file names print exactly as given.

Every print site needs the helper: the sign failure message, the check-key "Merchant key" line, and the three check-key errors. A test should pass a URI that includes pin-value and confirm the PIN never shows up on either stream, and that a file path still prints unchanged. I still need to check that searchedLocation() really drops pin-source as well as pin-value.